The radians-to-degrees factor 57.2957795130824 is spelled out separately in many places: the oblique triangle solver, the right triangle solver, the sine plate, and several geometry constructions, under differing names and sometimes as a bare literal. These copies could drift apart. Every angle must keep coming out exactly as it does today, from one shared definition.

In this file, SolveAmbiguous turns the arctangent of s over the square root of oneLessSquare into degrees by multiplying by a file-local kAtnToDegrees. That is the literal 57.2957795130824, chosen deliberately over RadToDeg because results depend on the difference. Other files hold the same number as kDegreesPerRadian, kAtnToDegrees in a shared connect header, kDegreeFactor, or an inline literal. I want one definition, and the degree/minute/second conventions header is a natural home since it already deals in degree notation. I'll call it kDegreesPerRadian there and drop the local copy here.

I'll keep the value as the same decimal literal rather than computing 180 / pi. The point is bit-identical output, so any "cleaner" formula would defeat it. A test should pin the second-solution path (180 minus X) and the 90-degree branch for a known ambiguous case, and check that degrees come out unchanged. It is also worth checking that kDegreeFactor elsewhere held the same value before it is replaced.